The two loaders that write point records, SetPointTextToTbl2 and SetPointTextToTbl1, each build the main point-table row (layer code, mesh code, X/Y coordinates, then the layer's items) with their own copy of the same six-step sequence. The copies can drift apart, for example if one gains a field or a changed cut position and the other does not, and the two table layouts would then no longer match. I want the point-row construction in one place so that both loaders produce identical rows by construction. Output should stay exactly the same, including the distinct-row byte capture in the Tbl2 path.

Today SetPointTextToTbl2 and SetPointTextToTbl1 each open a row on a db::Appender and set kLayerCodeField from text::sjisCharCut(line, 1, 3) and kMeshCodeField from p.mesh. Each then calls coordinates(2, p, …) and items(line, …) on an ItemStore and saves the row. The only difference is the last argument. Tbl2 passes `compared`, which points at `bytes` when a DistinctRows is present and is null otherwise. Tbl1 always passes nullptr for the point table. The attribute tables in Tbl1 use coordinates(0, …) and a different item range, so they are not the same shape and I leave that loop alone.

I am pulling the shared sequence into a file-local helper in an anonymous namespace. It takes the appender, the ItemStore, the line, the PointColumns and an optional std::string* for captured bytes. I keep the bytes pointer as a parameter rather than making two variants, because the nullable pointer already encodes "capture or not" in the existing ItemStore API. In Tbl2, bytes.clear() has to stay before the call, and distinct->add(bytes) has to stay after it, outside the helper. The helper should not know about DistinctRows. Order matters: coordinates go in before items, and save comes last, so the captured bytes keep the same sequence as before.

No other call sites need to change. makeTable_PointData2 and the attribute rows are untouched. A test should load a small point file through both entry points and check three things. Rows in kPointTable should be identical between the Tbl1 and Tbl2 paths for the same input. The layer code should still be the SJIS characters 1–3. With a DistinctRows supplied, duplicate lines should still collapse exactly as before, which confirms that the byte capture still covers both the coordinates and the items.